The modem-line tests for the serial port emulation do not follow the project's layout style. Trailing comments are sometimes padded with three spaces instead of two. Some aggregate initializers and lambda arguments run past the column limit on a single line. Because of this, an automatic formatter run rewrites this file, and the file looks different from the neighbouring sources. The tests should read in the house style and come through the formatter unchanged, with no change in behaviour.

Today, in the CommModem tests, the comment after the first dtr expectation in DtrAndRtsAreEmulatedOnAPty has three spaces before it. The steps table crams three of its four initializers onto the declaration line. In ScriptedInputLinesShowInStatusAndRaiseEvents, the second EventsOf call wraps a ScriptModemLines call with three flags, and that whole call sits on one overlong line. The style used across the project, which the comm device and GUI test sources are being brought to as well, wants two spaces before a trailing comment. It also wants one initializer per line when the list won't fit, and a lambda body broken onto its own line with the closing brace aligned under the call.

This is purely layout, so I only move whitespace and line breaks. The Step values, the order of the escape functions, the expected event masks EV_CTS, EV_DSR and EV_RING, and the modem status flags all stay exactly as they are. I won't rename anything or restructure the table into a helper, because that would mix a semantic edit into a formatting pass. There is no new behaviour to pin with a test. The check is that the existing tests still pass and that rerunning the formatter leaves the file untouched.